Today the page can only be read from the board or sent to it as a whole. I cannot see which of my edits the board does not have yet, and fixing one value means rewriting the entire page or preset side. I want two things. First, a "Send Changed Params" button and menu item that writes only what differs from what the board last confirmed, or whose board value is unknown, and reports how many it wrote. Second, a "Compare with Board" menu item that lists the differences and lets me send chosen rows or take the board's values into the page.

At the moment ReadAllClick and SendAllClick each clear the cancel flag, print a console line, build a TPageTransfer and give it the link-lost handler by hand. Neither remembers what the board actually holds, so a partial send has nothing to compare against. The transfer side is gaining a board image. Every answered read or write is confirmed into it, and a write with no reply is forgotten, because the board may or may not have taken it. TPageTransfer also gets SendTableRows and SendPresetEntries for sending a subset. In this class I keep a TBoardImage pointer set from outside and fold the shared start-up into a StartTransfer helper, so that the two existing commands and the two new ones all feed the image the same way. I also take a hold on the image while a read or send runs.

Compare should read into the image, not into the page, so that looking does not overwrite unsaved edits. The dialog step is split into one function for tables and one for presets, because they index rows differently. Each returns false when a send from the dialog is stopped. The new actions go through m_guard and run only while their buttons (Read All's, for Compare) can be pressed, like the others. Tests should pin down a few things. A row whose write got no reply is sent again by Send Changed. The progress for a subset counts only the chosen rows. A full preset side still reports 0 to 255. An unknown board value counts as changed.